Words in this line-based command input cannot contain a literal double quote, because every `"` toggles grouping. This means values with quotes in them, such as passwords or display names, cannot be entered. Users need a way to write a quote, and a backslash, inside a word.

Right now `tokens` walks the line one character at a time. A `"` flips `inQuotes` and marks the word as present, so `""` gives an empty word. Blanks outside quotes end the current word. There is no escape, so a quote can never appear inside a token. The fix is to let `\"` and `\\` stand for the character itself. Other escapes stay out, so a backslash before anything else is still an ordinary character, and existing input with stray backslashes, such as paths, keeps its meaning.

For this I need a look-ahead, so the range-for loop becomes an index loop. It checks the next character, appends it, sets `have`, and skips past it. Setting `have` means `\"` alone still yields a one-character word. A backslash at the end of the line is ordinary. The escape works both inside and outside quotes. Tests should cover `a\"b`, `"x \" y"`, `\\`, a trailing `\`, `\n` staying as two characters, and the old `""` behaviour. The header comment needs updating too.